Driver tests that spin up helper threads with plain std::thread run those threads outside the simulated kernel machine. When the tests wait, block, or raise IRQL alongside the machine's clock and threads, this can make them racy or slow. All helper threads in these tests should run as part of the simulated machine, so the results are deterministic and do not depend on wall-clock speed.

In the USB device test that checks an abort from DISPATCH_LEVEL runs in a work item, the reader calls ReadMidiPipe on a bare std::thread. The test then raises IRQL, queues the abort, lowers IRQL and joins the reader. The simulated kernel does not know about that host thread. So any wait it does inside ReadMidiPipe probably cannot be scheduled or advanced by the machine's clock, unlike the system threads the machine tracks. The other suites have the same pattern, and they patch around it with KzClockSetSpeed and yield loops. The fix is to give every test-spawned thread a machine-aware wrapper and drop the clock-speed hacks.

Here I only need to include the machine thread header, build the reader as a KzMachineThread, and call Join on it in place of join. The expectations stay as they are: the queued abort returns STATUS_PENDING, the read fails, and length ends at 0. The test should still show that the dispatch-level abort is deferred while the reader stays blocked. The reader's wait should then end through the work item, with no timing slack needed. The later synchronous PASSIVE_LEVEL check is unchanged.